The wizard and the settings window each carry their own copy of the Fajr and Isha angle controls and the daylight-saving period controls, and each has its own helpers for the degree captions and the period dates. The two copies can drift apart in ranges, presets, captions or handlers. I want one shared set of these controls that both windows use, behaving as they do now. In the wizard, moving any angle control or the period end must still refresh the preview of today's times. Moving the settings window's controls must leave the wizard's preview untouched.

Today `frmWizard` owns `hsDepr`, `hsDepr1`, `hsDepr2`, `hsDepr21`, `chkDayLT`, `hsBegin`, `hsEnd` and their labels directly, and so does `TavorinMainForm`. In `Form_Load` the wizard writes the Egypt preset by hand: 17 and 3 for Isha, 19 and 2 for Fajr. Otherwise it copies each bar from the settings window through `CopyAnglesFromSettings`. It sizes both period bars to `0..364 + LeapYear` with a page step of a twelfth of that, and falls back to 120 and 273 when the record holds no period. The wizard source has its own `DegreesText` and `DayOfYearText`. The settings source has another `DayOfYearText` and a `ShowAngle` that splits an angle into whole degrees and quarters. That is the same logic written twice, in two files.

I am pulling the angle and period controls into one block that both windows hold, with the wizard and the settings window reaching them as `angleBlock->...`. The Egypt preset, the year-dependent bar ranges, the default period and showing a stored angle then live in one place. Keeping the two copies and syncing them by hand is what the code does now, and that is the drift I want gone.

The main risk is the handlers. The wizard's angle bars, quarter sliders and period end refresh the preview labels, while its period begin deliberately does not. Once one class backs both windows, its value-changed handling is written once. It must still write the working record in both windows, and only the wizard's instance may drive the wizard's preview. If the settings window's block also touched the wizard's preview, the first test that moves both would show it. So the new test, after exercising the wizard's own controls, fills every `lblTime` with "kept". It then moves the settings window's `hsDepr` and `hsDepr2` and expects every label to still read "kept".

For the wizard side I want one table-driven test rather than a separate test per control. It covers Fajr degrees, Fajr quarters, Isha degrees, Isha quarters and the period end, storing the steps with `std::function`. The test turns daylight saving on first so the hour offset is exercised. For each case it resets the labels, moves the control and checks that the write landed. Fajr must equal degrees plus quarters times 0.25 in `WorkingSettings.FajrAngle`. Isha must do the same in `dataState().IshaAngle`. The end day must equal the bar value plus one. Then the test recomputes today's times with `DayEventTimes` from the working record and `IshaAngle`. It adds an hour when `DstOn` is 1 and `IsDaylightSavingDay` holds for today, and compares each label against `FormatTimeOfDay(..., MediumTime)`. This pins the preview to the exact working values rather than merely to "changed".

A few edge cases shape the moves. The quarter sliders wrap with `% 4`, so the value always changes and stays in range. Degree bars step down by one, which should stay inside the band range the settings window gave. The period end is set to the begin's value, which makes a one-day period and still has to refresh. Each move must change the control's value or no handler would run, and the test would pass or fail for the wrong reason.

The existing tests need only their paths updated to go through `angleBlock`. Those are the begin-leaves-preview test, the Egypt preset, opening on the settings window's values, the May-to-October default, Finish committing the angles and period, and Set City carrying the angle over. Their expected numbers and dates stay as they are, so they guard that the move changes no behaviour. I'll also reword the period comment to call it the usual period.